Test fixtures built on the shared engine test base each repeat the same steps: get a fresh empty database for the current engine, open it, assert on failure, and remember its address. RefreshTest does this by hand. The base should provide this once so new engine tests don't duplicate it.

Right now RefreshTest::SetUp calls EmptyDatabase(), stores the result in its own m_strAddress, opens m_db with it and asserts with OpenError() as the message. Any other fixture that wants an empty, open database for either engine has to copy those lines and the member. I'll move this into EngineTest as a protected helper that takes the CGeoDatabase by reference, opens it and keeps the address in a base-class m_strAddress. Then RefreshTest drops its own member and just calls the helper when the test is not skipped. The header only needs a forward declaration of CGeoDatabase, since the helper takes a reference.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That is fine here because the open is the last step in SetUp. The assertion still records a fatal failure, so the test fails either way. The skip check stays with the caller. Any fixture that reads m_strAddress later, for example to reopen the database, should now get it from the base class. The existing refresh tests on both engines should pass unchanged.